Loading one's own texture image goes through the general image loader. That loader accepts any picture up to the global size ceiling. A huge texture can eat memory and fail with a misleading message. Textures should have their own, tighter size limits. When a texture simply can't be loaded, the error should name the file.

Today LoadOwnTexture calls OpenDib with just the file name. Any image the decoder accepts under the global caps becomes a texture. On failure the user sees either the out-of-memory message or "Konnte das Bild nicht laden." with no hint of which file. OpenDib now has an overload that takes ImageLimits and hands them to DecodeImage. DecodeImage scopes them so DibSizeAllowed checks maxSide and maxPixels on top of kMaxDibSide and kMaxDibBytes. I'll pass kTextureLimits and include raster/ImageFiles.h for it. I still need to check where kTextureLimits is defined and that its values fit real textures.

An image refused by those limits leaves image.Bits null without adding to AllocationFailures. So it falls into the plain "could not load" branch, which is the right wording. I'll append the file name in parentheses. Because the two branches of the conditional then differ in type, I'll wrap kOutOfMemoryMessage in std::string. A test should load an image just over the texture limit, expect the load to be refused and return false, and expect the message to contain the file name.